Loading the identifier tree from a text file misreads files whose lines end in CR only, or in CR LF, because only one line-ending convention is handled. Files saved by other editors or platforms then come out garbled. Identifier files should load correctly whatever line endings they use, including when the source is RAMTEXT.

LoadIdentTree currently branches. If IsSysTextName recognises the name, it reads through ReadTextRam. Otherwise it calls ReadTextNew, and on a non-zero result it frees the partial list with LoescheText. Both paths pass a hard 256 as the line limit. The problem is that these readers apparently split on a single line terminator. A file with CR or CR LF endings probably arrives as one long line, or with stray CR bytes that TrimBlanksAndTabs does not strip. The section parsing that follows then misreads it.

I want a single call to ReadTextLong, which treats CR, LF and CR LF all as line ends and handles the RAMTEXT name itself. That removes the special case here instead of duplicating line-ending logic in both branches. I'm also swapping the literal 256 for kShortStringMax, and I still need to check that the constant matches the old limit. The cleanup on a non-zero result stays the same. Tests should load the same identifier file with LF, CR and CR LF endings and get identical trees, cover a blank line between CR LF pairs, and cover the RAMTEXT source.